UTF-8 decoding is implemented several times over: the text-encoding decoder, the filesystem path conversion, the label whitespace trimming, and the JSON tools each carry their own decoder, and the encoder is duplicated too. Each copy draws the limits on overlongs, surrogates, truncation and the U+10FFFF ceiling in its own way, so they can disagree about the same bytes. I want one shared implementation used everywhere. The decoder's replacement behaviour must not change: each malformed run still becomes a single replacement of the same length as today. Encoding of valid code points must also stay byte-for-byte the same.

In this file, `sequence_at` looks up `lead_info` for the lead byte. That table gives the number of continuation bytes and the allowed range of the first continuation: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F. The function then walks the continuation bytes. An invalid lead sets `bad_length` to 1. A continuation that is missing or out of range sets it to `i - pos`, which is the lead plus the continuation bytes that did fit. That is the maximal-subpart length the decoder uses to size each replacement. `append_utf8` is a hand-written one-to-four-byte encoder. The shared `decode_utf8_step` and `append_utf8_scalar` in quarry/utf8.h implement the same rules.

`decode_utf8_step` fits the contract without any glue logic. An invalid lead gives `length` 1. A truncated or out-of-range continuation gives `length` equal to the lead plus the bytes accepted so far. A valid sequence gives its full length. So `sequence_at` reduces to this: view the span as a `string_view` over the whole input, call the step, and return either `step.length` or 0 with `bad_length = step.length`. I considered keeping the local table, or giving the shared helper a span overload. The first keeps two sets of rules that can drift apart. The second adds API surface for a single caller. The reinterpret-cast view costs nothing.

There is one difference to check. The old `lead_info` treated any byte below 0x80 as an invalid lead, while `decode_utf8_step` accepts it as a valid length-1 sequence. The callers of `sequence_at` probably only reach it on non-ASCII bytes, since the file already skips ASCII with `ascii_prefix_length` and `first_high_byte`. I still need to confirm that `valid_utf8_scalar` and the decode loop never pass an ASCII position. If one does, the result would change from malformed to valid, which is the correct answer anyway. I also need to confirm that the shared step rejects 80..C1 and F5..FF as leads with length 1, as the old table did.

I keep `append_utf8` as a one-line forwarder to `append_utf8_scalar`. Call sites inside `encoding_internal` then stay untouched, and the encoding logic lives in one place. Rewriting every caller would widen the change for no benefit.

Several other places have to move at the same time. The helper moves from the JSON tools into the `quarry` namespace, with its replacement constant renamed. The path conversion in platform walk drops its own decoder. The label trimming drops its local `trim_unicode_white_space` and whitespace table in favour of the shared one. The shared whitespace check now calls ICU's `u_isUWhiteSpace` for non-ASCII, so the library probably needs ICU on its link line. The JSON tool callers that used the old header and names need a look.

Tests should pin down the maximal-subpart lengths:
- a lone C0 or F5 gives 1;
- E0 80, ED A0 and F4 90 each give 1;
- E1 80 followed by an ASCII byte gives 2;
- F0 90 80 at the end of input gives 3;
- a well-formed four-byte sequence gives 4.

They should also round-trip `append_utf8` at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Finally, a decode of mixed malformed input should produce the same replacement output as before.